The grouped-download test that checks state, percentage and metadata has grown wordy, and its comment no longer matches its checks. The comment says the album takes its first child's title, album, genre and folder and nothing of its own. The code then loops over a field table that also checks creator and PCID, and it builds a long accented folder path that only needs to be some folder. I want the test to state plainly what a group takes from its first child, and what it lacks with no child or with a child that has no file. It should be short enough to read at a glance, using the same test vocabulary as the other download tests.

Right now the test makes an empty GroupedDownload. It checks that its title is " - ", that it has no local filename, and that it cannot pause, cancel or resume. It then adds a Röyksopp child whose localFilename is a temporary file under MusicFolder() + "Röyksopp/Melody A.M./", followed by an Air child. It walks a Fields list of title, album, primaryGenre, creator and PCID, comparing each against the group's track, and it compares the folder. Last, it deletes the first child twice and expects the Air child to become the album, with no folder. The behaviour covered is right. The trouble is the noise around it: the comment lists fields the loop does not match one for one, and the long folder name adds nothing, because the group only takes the parent directory of the child's localFilename.

I'll rewrite the comment so it says what the test actually pins down. The album takes its first child's title and folder. With no child it has neither, and a child without a file has no folder yet. That makes the separate comment before the double delete unnecessary. The folder becomes a short MusicFolder() + "R/M/", and the child's localFilename is a temporary file inside it, so the folder check stays exact without the long accented path. I'll also drop creator from the child's fields.

The per-field loop becomes a single comparison of an Entries triple: title "Röyksopp - Melody A.M.", genre "Electronic", and an empty PCID. A failure then shows all three side by side instead of one line per field. Entries is probably available from the shared download test support, because the other suites are moving to it and dropping their own typedefs. I still need to check that this file gets it from an include it already has. The empty PCID is the important edge case: the first child has PCID "P1", so the group's empty PCID shows it does not copy every field it could. The title shows the first child wins over the second.

The double delete stays as it is, still followed by the check that the title falls back to "Air - Moon Safari". That covers both the hand-off to the next child and deleting a child that is already gone. In the pause/resume/cancel test I'll only reword the comment about the stalling track, so it reads as one clause after a semicolon. That test's behaviour does not change.